The Python `Localization` service always starts its background worker thread as soon as it is constructed. Tests and simulations therefore cannot drive it deterministically: every update happens on the worker's own schedule, in real time. Users want to build the service without a running worker and advance it one step at a time from Python, for example in simulated time. Each step should behave like one iteration of the worker: it reads odometry and updates the estimate, and a failing odometry is reported the same way the worker reports it.

Today `makeService` copies the optional table map, releases the interpreter lock, and constructs `Localization` with the odometry, the config, the map and `&reportTickFailure`. The class docstring says the constructor calls `start()`, and the destructor calls `stop()` and joins the worker. The only public controls are `start`, `stop`, `get_pose` and `observe`. There is no way to stop the worker from running as soon as the object exists, and no way to run a single loop iteration on demand. A test that wants exact, repeatable steps has to race the thread.

I will give the binding a keyword-only `autostart` argument that defaults to true, so existing callers keep their behaviour. `makeService` passes it straight into the `Localization` constructor, which probably needs a matching parameter in the C++ class. I will also expose `Localization::tick`, which probably needs to be written or made public there as well. It is bound with `gil_scoped_release`, like `start` and `stop`. A Python odometry's `get_pose` must reacquire the interpreter lock, so holding it during the tick would deadlock. I prefer this to telling users to call `start()` then `stop()` and sleep. That still depends on real time, and the core loop already exists to be reused.

Failure reporting needs care. `reportTickFailure` routes a raising `get_pose` through `sys.unraisablehook`. That still fits when `tick()` is called from Python: the failure should be counted and reported exactly as on the worker, and the service should keep working rather than raise. So I only widen the wording. The comment now says the ticking thread can be the worker or a caller of `tick()` without the interpreter lock, and `kTickFailureContext` drops the word "worker".

Edge cases belong in `Localization::tick`. It must throw (which pybind turns into RuntimeError) while the worker runs, because two tick sources would interleave. It must also throw when called re-entrantly from inside a tick's own odometry read, which would otherwise probably deadlock on the service lock. With no odometry it does nothing. The docstring states all of this, plus the units (m, rad) and the seed, re-reference or predict behaviour. The class docstring still says the constructor calls `start()`, which becomes only conditionally true; I should check whether it needs rewording.

Tests should pin down several things. With `autostart=False`, the pose stays put until `tick()` is called, and each tick advances it by the odometry delta. `tick()` raises RuntimeError after `start()`. A re-entrant `tick()` from inside `get_pose` raises. A raising odometry during `tick()` hits `sys.unraisablehook` and leaves the service usable. And the default construction still autostarts.